Three spots in this source file do not match the project's line-wrapping style. Two lines run past the column limit: the digit-reading loop condition in readNumber and the boolean return in isDroppedName. The snprintf call in formatTime is split across two lines even though it fits on one. I want the file to match the formatter's output so that later diffs show only real edits. Behaviour must not change.

The file is out of step with the formatter the project uses, and other files are being brought into line in the same pass. In readNumber, the while condition that checks position, digit count against maxDigits, and std::isdigit sits on one line that is too long. isDroppedName's return, which tests the empty name and the case-insensitive matches for "vssver.scc" and "thumbs.db", is also too long. formatTime's snprintf call is wrapped even though it fits within the limit, so the formatter would join it.

I am only moving tokens, so the logic stays exactly the same. The long conditions break after a logical && or ||, with the continuation lined up under the first operand. That is how the formatter lays them out, and it matches the other files. I am not rewriting the expressions, for example by pulling the digit test into a helper, because that would be more than a formatting pass. No test needs to change; the existing tests on parsing, time formatting and name filtering should still pass unchanged. Running the formatter again afterwards should leave the file untouched.